The schedule-list types still carry the cryptic T-prefixed names TSchList and TSchListEntry, and the selection model is TSelSchModel. Code that reads or builds schedule lists is harder to follow than it needs to be. The list and its entries should get descriptive names. Every declaration, definition, use site and test should follow, with no change in behaviour.

Today the header declares a struct TSchListEntry, holding a caption and a unique_ptr to a tSchDirRec. It also has the alias TSchList, a vector of those entries. LoadSchDirList, FreeListObjects and ClearObjectList all take a TSchList&. I am renaming them to ScheduleListEntry and ScheduleList. This goes alongside renaming TSelSchModel to ScheduleSelectionModel, whose SchList() accessor and schList_ member use the list type. I am not keeping the old names as transitional aliases. A leftover alias would let the opaque names creep back in. It is also cheaper to fix every reference at once, because the compiler flags any I miss.

Beyond the header, the function definitions need updating, along with the range-for in FreeListObjects and the loops in TSelSchForm::showSchList and the test's recording subclass. That subclass derives from the model and has using-declarations for FormActivate, LoadSchList and the button handlers. Those need the new base name. The tests that build a list, including the one checking 32,768 entries, just switch type names. The tests should pass unchanged in behaviour. tSchDirRec keeps its name here; whether it is renamed too still needs a look. I will grep the project for any remaining TSchList and TSelSchModel references.